When the wizard's page 2 has "update all" chosen, pressing Next accepts a whole image even if its chunk chain is broken, and the image can then go to the receiver. The wizard should refuse such an image before anything is sent, stay on page 2, and show why.

Today CheckSelection only checks that something is chosen. With m_bUpdateAll set it accepts the image at m_strImagePath without looking inside it. The flash command already walks the image with WalkImage and reports failures with UnsoundChainText. The download worker is gaining the same check, which a forced choice can get past unless the image is empty. The wizard has no force control, so its rule is simpler: if the walk is not sound, refuse. I'm adding a private ImageSound helper that walks the image, returns true when walk.sound holds, and otherwise shows the reason in an Exclamation box, the same style as the empty-selection message.

CheckSelection still returns false straight after the "Please Select chunk to Upgrade." box when nothing is chosen. Only when the whole image is selected does it go on to ImageSound. Chosen-chunk updates stay as they are. I also move the image_texts include into sorted order. The header comment on CheckSelection needs the new failure described. A wizard test should corrupt one boot-slot byte and click Next. It should then pin down one box starting with the path plus "the chunk chain is not sound at 0x00010000: checksum 0x", the Exclamation icon, page 2 still shown, and no new commands sent to the receiver.